Tests that check what a message box says compare its picture pixel by pixel with a box the test draws itself. That is brittle and does not read the text as a person would. We want the box's text read directly, so new message tests can check exact wording.

Today expectBoxSays asks the twin for boxPicture of the same kind and text. It first checks that the sizes match. It then grabs the real box above its button row and fails if more than one percent of the pixels differ, saving the twin's picture. This breaks on any difference in rendering beyond one percent of the pixels, and a failure only says "does not say", never what the box did say. Since the box lets its text be selected, I read it the way a person would. I put a marker into the selection and move to a point on the first line, which the twin reports as boxTextStart from the qt_msgbox_label and which mirrors in right-to-left layouts. I triple-click and poll the selection.

Edge cases: if the marker is still there, nothing was selected, so I return empty. The program isolates values with the marks U+2066 to U+2069, and I strip those. A triple click selects only a paragraph, so I compare against the first line of the expected text. boxPicture goes away. The new TstMessages cases should pin down exact wording.